The load test that runs two servers under concurrent clients sometimes reports client failures. When it does, it only gives a count, with no clue whether the server returned an error status or the connection itself failed. The failing assertion should show why the first requests failed, so that flaky runs can be diagnosed instead of guessed at.

Right now `StartClients` only increments `load.failures` when a request does not come back acknowledged, then sleeps 20ms and retries. The final `EXPECT_EQ(load.failures, 0)` therefore prints a bare number. I want to keep a few concrete reasons alongside the count. The reply object already says which case happened. When it holds a response, I record its status and body. When it does not, I record the transport error through `httplib::to_string(reply.error())`.

Under heavy load, recording every failure would mean taking `load.mutex` on every miss and growing an unbounded vector. So I only record a reason while the incremented counter is at most 5. The atomic increment decides which threads record, and each push then happens under the lock. The assertion streams the first reason, or an empty string when none was recorded. The server-side backlog widening and the option to keep server logs probably address the actual drops. This test change just makes any remaining failure explain itself.